The schedule configuration dialog opens its folder picker and prints its summary through hooks of its own, outside the shared export dialogs. Tests therefore cannot drive the folder choice through the same fake as the other dialogs. The folder picker ("Verzeichnis wählen") should be one of the shared dialogs and be fakeable in tests.

Today TConfigForm sets its own ChooseFolder lambda in the constructor, which calls QFileDialog::getExistingDirectory directly, and a PrintSummary lambda. The form is also moving away from TMainForm, so it will get an ExportDialogs reference, either one that is passed in or its own QtExportDialogs. The natural home for the folder picker is that interface. It gets a pure virtual chooseFolder() that returns nothing on cancel, and QtExportDialogs takes over the same QFileDialog call with the same title, root path and ShowDirsOnly. Keeping a separate std::function would mean two fakes for one dialog.

Because the interface gains a pure virtual, the test double in this file also has to implement it, or it will not compile. It takes a folderAnswer (empty means Cancel) and counts folderCalls, in the same way as the save and open answers. The config form tests can then check that the folder button asks once and that a cancel leaves the setting unchanged.